The web library page lists every recording in one go. It cannot ask for just a window of rows in a chosen sort and filter, so large libraries are slow. It cannot look up the next cell that holds some text, and it cannot draw a level strip for a recording. The pages' event streams have no compact way to learn what changed since the last push. A delete that fails on one file gives the user no word about which file or why. Also, a symlink in the recordings folder is served as if it were a recording. All of these should be fixed.

Today the web layer's library wrapper holds only the library and a save callback. It offers list(), which returns every entry as JSON, optionally narrowed by FilterCriteria. recordingPath checks that the row holds the named plain file, then takes library_.recordingPath(name) and accepts it if QFileInfo says isFile(). That test follows links, so a link counts as a recording. remove returns only a count. The page has no way to page, sort or search server-side. The server tracks revisions by reading changeCount directly.

I give the wrapper three new members: a LibraryIndex that keeps sort orders and view orderings, a ChangeTracker whose take() reports what changed since the last call (these two built from the library), and a LevelStrips cache of peak bytes. page(view, offset, count) asks the index for the view's row order and clamps offset into range. It widens to qint64 before adding count, with negative counts treated as zero, so a huge count cannot overflow. It returns revision, total, matched, offset and the entries slice, plus any error text the ordering produced. find delegates to LibraryIndex::find and returns column and pos. levels goes through recordingPath, so an unknown row or name, or a missing file, gives an empty object. That also happens when no peaks can be computed, for example with non-PCM audio or bit depths other than 8 or 16. Otherwise it returns the fixed step and base64 peaks.

I keep the index inside the wrapper rather than letting the server build orderings per request. That way sort keys survive across requests and the server can warm the default view (start, descending) at startup. entryJson is probably now shared with the index code, since it leaves this file's anonymous namespace. recordingPath switches to the library's recordingFile, which has to reject non-regular files, links included; that needs a check in Library. remove gains an optional QJsonArray for {"file","reason"} records. A file that can't be deleted keeps its entry, so its row stays consistent. The route handlers, the server's criteria parsing (moving to a query module), and the start-up revision via takeChange().to change alongside this.

Tests should pin down:
- page clamping with an offset past the end, a negative offset and a negative count, and the matched versus total counts under a filter.
- levels returning empty for a wrong name or an unsupported format, and the cache recomputing when size or mtime changes.
- recordingPath refusing a symlink.
- remove reporting a failure and leaving that entry in place.